The test file for the date and money input fields also carries a test of the captioned and plain Text widget, so it has to include the Text header for something that has nothing to do with fields. The file should cover only the fields it is about, keeping the suite easy to find one's way in.

Right now the file includes gui/datefield.h, gui/moneyfield.h and gui/text.h. After the DateField acceptance checks it has a TextArea test, WithAndWithoutCaption. That test builds a plain Text and checks its inner text widget's parent and the sunken frame style. It then builds a Text captioned "Notiz" and checks for an FXGroupBox holding that caption. None of this touches DateField or MoneyField. It is the only reason for the Text include. I am tidying other test files too, pulling repeated setup into helpers such as feed_groups and Canvas::label, so this fits the same cleanup.

I drop the TextArea test and the include together, so nothing unused is left behind. The DateField and MoneyField tests stay as they are. Before I finish, I still need to check where the Text widget is covered. If nothing else checks the caption group box and the sunken plain frame, those checks belong in a test file for Text rather than being lost. Afterwards the file should still build with only the field headers and gui_env.h, and its remaining tests should pass unchanged.